Write-back from the multi-table editor can end up aimed at the wrong row, and the tests do not yet cover the cases that cause it. If a row is read but not kept, for example one whose key differs only in letter case, it can replace the stored key values of the row the user is editing. A date-time value also has to become a literal each database dialect accepts, with the time kept and the same result under any locale. Finally, a large block whose next window adds no rows must stop cleanly, and saving a row that has left the window must fail with a message that names it.

Today `cargar` builds a collection of rows keyed by record key. For every row it adds to that collection, it also puts that row's key values into `valoresLeidos_` under `Collection::foldKey(clave)`. That includes rows that are never kept in `datos_`. Because the fold makes "abc" and "ABC" the same entry, reading "ABC" overwrites the values saved for the held row "abc". The next write-back then targets `Nombre = 'ABC'`. Rows that are read in passing, such as a lookup that finds nothing or a window loaded while moving through a block, should leave the targets of held rows alone.

The fix in the class is to record key values only when a row is actually kept, through `retener` and `sustituirDatos`. `cargar` then just returns rows. I could instead keep recording in `cargar` and skip the entry when it already exists. That would still be wrong: the first read does not have to be the held row, and stale entries would pile up for rows that are never held. Tying the values to the row that owns them removes the problem rather than ordering around it.

In this test file I extend `TellsKeysApartThatDifferOnlyInCase`. After `ExisteRegistro("#ABC")` fails and `BuscarRegistro` returns nothing, I edit "#abc" and save. The only write must be `UPDATE Marcas SET Valor = 5 WHERE Nombre = 'abc'`. That pins down the case a read that is not kept used to break.

A new test, `EndsALargeBlockAtAWindowThatAddsNoRow`, covers windows. It holds "#2" with an edit pending. The table then shrinks to one row, and `DameBloque(600, 4)` is asked for. The block must come back empty after exactly two statements: the move to the window, then one read that adds nothing. A loop that kept reading would show up as extra statements. `TotalRegistros()` should then be 1. `ActualizarBBDD()` must return false without opening a transaction, keep `RegistrosEditados()` at 1, and show a dialog whose prompt contains "#2". The edited row was dropped with its window, so the save has to stop and say so rather than write somewhere unexpected. With key values recorded only for kept rows, the failure comes from the missing row and not from old values left behind.

Date-time literals are the other gap. The data-access object's date-time wrappers are meant to go around a column, and its date literal drops the time, so the class now writes these values itself with fixed marks. The test sets a Finnish locale through `ValueText::ScopedLocale`, whose date and time marks differ from the fixed ones. It then checks each dialect for 25 December 2024 10:30:15 UTC. Connection type 0 must give `CONVERT(datetime,'25/12/2024 10:30:15',103)`. Type 1 must give `#12/25/2024 10:30:15#`. Type 3 with driver 2 must give `TO_DATE('25/12/2024 10:30:15', 'DD/MM/YYYY HH24:MI:SS')`. While type 3 is set, I also check that the boolean "Verdadero" still matches the expected value `s` defined earlier in the test. At the end I reset the connection type and the driver to 0 so later checks are unaffected.

The test file now needs `core/ValueText.h`. Other changes go with this one: qualified names in `condicionClave`, bracketed column names in the quoting test, and new engine tests for null keys and rows whose key text collides. Those live in other files. Here I only have to make sure the answers I register on the recorder match the statements, exactly or by a pattern, so an extra or unexpected query is caught.